The ZIP record layout is written out by hand in more than one place. The streaming ZIP writer has its own byte helpers and signature constants for local headers, central directory entries and the end records (including ZIP64). The OOXML package writer repeats much of this, and the central directory reader keeps its own copies of the signatures and saturation values. The copies can drift apart silently. I want a single shared definition of these records that all of them use, so that a fix to the format lands everywhere at once. The archives the writer produces should stay byte-for-byte the same.

Right now `ZipWriter` serialises every record field by field with local `put16`, `put32` and `put64`. `begin_entry` writes a local header with method deflate, CRC 0 and sizes 0 (or `MAX32` plus a 20-byte ZIP64 extra when `options.zip64` is set). `patch_local_header` then overwrites three separate spots: the method at offset 8, CRC and sizes at offset 14, and the 64-bit sizes at `30 + name.size() + 4`. `finish` builds each central record inline. It uses ZIP64 sizes when `options.zip64` is set or a size reaches `MAX32`, and a ZIP64 offset when `header_offset >= MAX32`. It then writes the end records, adding the ZIP64 end record and locator when the count reaches `MAX16` or the directory size or offset reaches `MAX32`. The package writer and the directory reader each carry their own version of the same constants and layout.

I plan to have all three use a shared set of zip record helpers: constants, a member record description, and functions that append a local header, a central record, or the end records. In this file I only need one small adapter, `record_of`, which turns name, options, header offset and `ZipEntryResult` into a member record. It sets the UTF-8 flag only for non-ASCII names, picks stored or deflate from `result.stored`, sets `MADE_BY_UNIX`, and puts `unix_mode & 07777` in the upper half of the external attributes. `begin_entry` passes a default-constructed `ZipEntryResult`, which gives the same placeholder header as today: deflate, CRC 0, sizes 0. `finish` just loops over the entries and calls the end-record helper with the count, offset, size and `MADE_BY_UNIX`.

The patch step is where I am choosing something other than the obvious carry-over. I could keep the three offset writes and have the shared module expose its field offsets. But that keeps layout knowledge in this file, which is what I am trying to remove. Rewriting the whole local header at `header_offset` is simpler. It only works if the rewritten header has exactly the same length as the first one, because compressed data follows it directly. Length depends on the name and on whether the ZIP64 extra is present. So I must make sure the shared local-header function decides on the ZIP64 extra from `record.zip64` alone, never from the actual sizes. Otherwise a large entry without `zip64` would grow its header on patch and overwrite data. The name and options are the same for both calls, so the rest matches.

The central record helper has to reproduce the current per-entry logic exactly. That includes forcing ZIP64 sizes when the entry was opened with `zip64`, emitting the offset field only when it is needed, and using version 45 only when an extra is present. The end-record helper has to use the same `need64` thresholds and the locator pointing at the end of the directory. Only `MAX32` is imported with a `using`, because other code in this file still uses it. Other references go through the `zip::` prefix, such as the `MAX16` name-length check in `begin_entry`.

Elsewhere, the package writer drops its own `put16`/`put32` and builds records with always-UTF-8 flags and the fixed earliest DOS date. I need to check that the helper's defaults for `made_by` and `zip64` give that writer its old version-20 output. The directory reader switches its signature and saturation constants to the shared ones, which hold the same values.

Tests should compare archives byte for byte against known output. The cases are: ASCII and non-ASCII names, entries converted to stored, `zip64` entries, and a forced ZIP64 end record from many entries. They should also check that the local header length does not change after patching, and that the directory reader reads back what the writer produced.